Pressing the mouse on a column header in the grid sets the pressed-header state, but nothing checks that the header actually looks pressed while the button is held. In both the themed and the classic (non-themed) look, a held header should be visibly drawn pressed. In the classic look that means the header is shown inverted. After the release it should look exactly as it did before. This is the feedback a user relies on to see which header a click will act on, and it should not leave any stray paint behind.

Today the pressed-header test only checks state. After a press on the "Notes:" header, `PressedHeaderIndex()` is `icNotes` and the column is focused. After the release the index is back to -1. Nothing looks at the pixels, so a header that tracks the press but paints nothing different would still pass. I want the drawing itself pinned down, in both looks the grid offers through `SetEnableVisualStyles`.

My plan is to grab a patch of the viewport inside the Notes header, leaving out its edges but keeping the caption. I take it at rest, while held, and after release. While held, the patch must differ from the rest image in both looks. For the classic look I want a stronger claim: the held image, converted to the inverted image's format, equals the rest image with its pixels inverted. I compare against an inversion because it states what "pressed" means in classic mode, which a plain inequality does not. The themed look depends on the platform style, so there I only require a difference.

The release is a click, and a click sorts the column, so the sort indicator probably changes the header's picture. Before comparing with the rest image I clear the sort with `SetSorted(false)` and process events. The loop covers themed first, then classic, and events must be processed after switching styles so the rest image is current.

The classic inversion needs an exact area, and getting it wrong would make the inverted compare fail or leave stray paint. I'll compute it in a small free function, `PressedHeaderRect(rect, alone)`, and test it directly. Normally it covers the header minus its right edge, so a header at (91,1,69,18) gives (91,1,68,18). When the flag is true it grows by one pixel up, left and in size, so (1,1,90,18) gives (0,0,91,19). I read the flag as the header standing alone, but what decides that case still needs checking in the paint code. A pure function lets me pin both cases without rendering. The paint path for the pressed header then has to use it for the classic look and keep doing something visible in the themed look. I still need to check how the paint path draws the held header today in each look.